When a file system is destroyed while a log file opened through it is still attached, for example because a shut-down path skipped the explicit removal, later log writes still reach a stream that no longer exists. Destroying a file system should close every log file it owns.

Right now cLog keeps, for each attached log file, the file system it came from and the stream. It only lets go of one through RemoveLogFile with a path, or in its own destructor, which walks m_files. cFileSystem's destructor is defaulted. If a file system dies first and nobody called RemoveLogFile, the entry stays in m_files. Every later Write, and finally ~cLog, then touches a stream whose owner is already gone. The fix belongs in ~cFileSystem, because only the file system knows when it is going away. It needs a way to drop all of its entries at once without knowing their paths, so I am adding RemoveLogFiles(cFileSystem&). It takes m_lock and, for each entry whose fileSystem matches, closes the stream and erases the entry, taking the iterator back from erase.

The destructor must not call cLog::Get(). At shut-down the log may already have been destroyed, and Get would probably build a new one just to tear it down. So I am adding Peek, which returns Instance().get(), and I skip the clean-up when that is null. Entries that belong to other file systems have to stay attached. A test should attach files through two file systems, destroy one, and check that only its entries are closed and that writing afterwards still works. A second test should destroy a file system after cLog::Destroy has run, without a new log being created.